Job options in kro are badly reported. A value that is not a number, such as -dpi abc, is taken without complaint. A missing value is not caught. When the library refuses the options, kro prints only a status with no option named, and exits 1 as if a job had failed, though the mistake is in the command line. Options must also come after the file names. I want job options accepted anywhere among the file names, by every command that reads them. Any bad option should be named, with what it accepts where known, and exit with status 2.

Right now parseJobOptions copies the words into long-lived storage and hands them to KroGetOption. If the library fails, it prints "job options:" with statusMessage(fndErrorStatus) and returns 1. If any words are left after compaction, it calls the first one an unknown job option and returns 2. That second rule is why options have to follow the files: every leftover word counts as an error, including a file name. The library reads numbers with atoi and atof, so "-dpi 3x" or "-dpi abc" gets through as whatever those functions make of it. The only record kept per option is the keyword and its given flag, which is all warnUnusedOptions needs.

The fix starts with a fuller table. For each option I record whether it takes no value, an integer, a real or a word. I also add a short text of the values its checks accept, for messages, where I can state one. Before calling the library I walk the arguments the way the library will: an option keyword takes the next word as its value. For numbers, the whole word has to parse with strtoll or strtod. Leading whitespace, trailing junk, values outside int32 and non-finite reals are all refused. A keyword at the end with no value is a usage error. Each option and its value is kept as a group for later. I need to confirm that this walk pairs keywords and values exactly as KroGetOption does, otherwise the groups drift. A value such as "-5" is consumed as a value here, which I expect matches the library.

The library's refusal only carries a status, not the option. I could try to reproduce its range checks in the command, but then the two could drift apart. Instead I rerun the library parser on each group alone and name the first group that fails. For KRO_ERR_OPTION_RANGE with a known range I say what the option takes. For KRO_ERR_OPTION_CONFLICT on a single option I say it is not accepted on its own. If every group passes alone, I try each pair and name both keywords. Only if nothing is pinned down do I fall back to the old general message. Each rerun calls kroInitOption, so kroOption is reset, but this happens only on the failure path, after which the command stops. The range texts are my reading of the library's checks and need a look against it. Where I am unsure I leave the range null. All of these refusals return 2.

Leftover words become operands, returned in order through a new out-parameter. A leftover starting with '-' that is longer than one character is still an unknown job option. A lone "-" stays an operand. The warning now says "this command", since paper and info apply options too. A helper maps "--dpi" to "dpi", so every command can give the same hint when a job option is written with two dashes.

Elsewhere, the header gets the new signature and the double-dash helper. The convert, paper and info callers take their files from the operands instead of fixed positions. The usage text drops "[JOB OPTIONS]" after OUT, says options may sit among the file names, and says -dpi is applied by both convert and paper. The command's flag splitting has to use the double-dash hint.

Tests should cover: "-dpi abc", "-dpi 99999999999" and a trailing "-dpi" each give exit 2 with the option named; an out-of-range -quality names its range; options placed before the input file still convert; an unknown "-foo" and a lone "-" behave as described; and the reworded warning appears for an option the command ignores.